In both the export and the build commands, a bad palette file is discovered only after the GAF document has been read. On a large or damaged input the tool first does all the reading, and may print warnings about the unread part of the input. Only then does it fail on a palette it could have rejected at once. A palette error should be reported first and end the command before any document is touched, so the output is short and the cost is small.

Right now RunExportCommand calls LoadCommandInput on args[0] into a classGAF and only then calls LoadCommandPalette when a palette path was given. RunBuildCommand does the same: when `into` is set, it loads the existing document, and afterwards it checks the palette. Both commands return 1 if the palette fails, so the work of reading the document is thrown away. Any diagnostics LoadCommandInput wrote to `err` about an incomplete input also come out ahead of the real reason for the failure. The palette does not depend on the document at all, so the order is simply backwards. The fix is to move the palette check ahead of the classGAF construction in both commands, before the document is read. I am not adding a new flag or merging the two loads, because reordering is enough. I also reflow the long warning line in LoadCommandPalette while I am there.

One thing needs care. The palette loader probably sets shared colour state, so I need to check that LoadCommandInput does not reset or overwrite that state. If it did, loading the palette first would change which colours end up being used. A short palette still only warns and carries on. The check in RunBuildCommand must happen after the lists are parsed but before `into` is read. A test should give a bad palette together with an unreadable input and expect exit code 1. `err` should hold the palette message and none of the input warnings.